The names for the special page copies are typed out as literal strings in several places: the "ZZOrg_" fetched copy, the "ZZOrg_index.html" fallback, the "ZAInner_" inner copy and the "ZXOrg_" copy. The checks for whether a local file or folder exists are also written more than once. These copies can drift apart, so one caller may build or look for a name that another never writes. I want each name and each check defined once and shared, with the names on disk staying exactly as they are today.

Today UrlToLocalPath builds the fetched copy as FolderOf(path) plus either "ZZOrg_index.html" or "ZZOrg_" plus the file name. MakeBasePageNames builds the inner copy as FolderOf(local) plus "ZAInner_" plus FileNameOf(local). The base page code writes "ZXOrg_" inline. The download engine keeps private FolderExists and FileExists helpers, and the CSS/JS code has its own LocalFileExists. I want a shared folder-names header holding the prefixes and the index page name. I also want one PrefixedName(path, prefix) helper here that inserts the prefix between folder and file name, and LocalFileExists and LocalFolderExists defined here next to the other local-path helpers, so the private copies can go.

The empty-name case needs care. An empty FileNameOf(path) probably means the path ends in a separator, so I append the index page name to path before prefixing. FolderOf of that longer path should give the same folder as before, but it is worth checking. The new folder check returns false for an empty string. The old FolderExists had no explicit empty check and probably answered the same. A test should pin the exact names: a URL ending in "/" gives "ZZOrg_index.html" in the right folder, a named page gives "ZZOrg_<name>", the inner copy gives "ZAInner_<name>", and the existence checks return false for empty paths and for paths of the wrong kind. This assumes the new constants hold the same text as the literals they replace.